When a download starts and no connection speed is known yet, the first piece is split off one connection at a time. The early requests therefore ask for ranges that later get cut again, and the file does not spread across all connections right away. The piece should instead be shared evenly among all free connections at once, with no part below the minimum piece size.

Right now, a Split choice in `Task::LaunchDue` inserts a single segment at `choice.splitAt` and launches it. Before any rate is measured (`typicalRate <= 0`), each new connection therefore gets the upper half of whatever remains. Each later split cuts that request again, and only the first request should ever run past a cut. I want one pure helper that returns evenly spaced cut points over [pos, end). It should allow at most `slots + 1` parts and never let a part fall below `kMinPiece`. `LaunchDue` inserts all the resulting segments as free pieces and lets later rounds launch them. If the helper returns nothing, it keeps the single `splitAt` cut.

Because the helper is pure, a table test can cover it. Four parts of 64 MiB should give cuts at 16, 32 and 48 MiB. A nonzero start must shift every cut. When the range is too short for the slot count, the number of parts shrinks, and it drops to one part, with no cuts, just under twice the minimum; the minimum is probably 1 MiB. Zero or negative slots must also produce no cuts. Every gap between cuts, including the tail, must be at least `kMinPiece`.